There is no way today to tell how much the stage-A pattern fast paths actually save. The stage-A throughput benchmark should be able to run every pattern as a plain search, without the gates or scanners, and report that result separately from the normal run. This lets the two runs be compared.

Right now run_stage_a builds one TextScan from the text and passes it to every stage-A detector. The caller has no way to choose how patterns are searched, so the benchmark can only time the gated path. To measure the fast paths I need a baseline that searches every pattern plainly. The cleanest place to choose that is where the scan is built. So I'm giving run_stage_a a trailing PatternGates parameter, declared in stage_a/text_scan.h, and handing it straight to TextScan. I could have made a separate plain-only entry point, but that would duplicate the detector sequence, and the two would drift apart. The parameter defaults to PatternGates::used, so the existing callers of run_stage_a in the pipeline probably need no edits.

The benchmark gets a --plain 1 option. It threads the gates through analyse and run, and it labels its JSON line "fenx-stage-a-plain" so the two runs can't be confused. While in run_stage_a I'm also forwarding the user-rule warnings into ctx.warnings. A test should check that both gate modes give identical signals, entities, secrets and text tags on the same text. Otherwise the plain run isn't a fair comparison.